The completed-records summary reads the whole completed-slips file into memory each time it is opened, so a long file makes it slow to open. It should open as fast for a long file as for a short one, reading only the rows that are in view. Marking rows and deleting the marked ones must keep working as before.

Today ReadCompletedRows closes all files and reads every record into a vector of CompletedRow. The grid holds that vector plus a parallel vector<bool> of marks, and DeleteSelectedCompletions takes both. Before it deletes, it refuses if the file's count no longer matches the number of rows shown. So the cost of opening grows with the file size. I'm replacing this with a CompletedRows object that keeps a read handle open and works out the record count from the file length. It reads records on demand through a small block cache. It also owns the marks, and a mark stores the record it was taken from, so a delete can compare against the record itself rather than a row count.

Row numbers become 1-based in the new object while the grid stays 0-based, which has to be handled carefully at the boundary. Any caller that passed a vector and a list of flags now builds a CompletedRows, calls Toggle, and passes that object. This test and the customer-index test both need that update, and the fuzzer, which only read the rows, now builds a CompletedRows and reads each row. In this test the link-safety case for "TemporaryFile.txt" should still only write under the expected name.